The Linux platform tests have grown heavy. The file keeps a private copy of a helper that lists a folder into a name-keyed map, and other test files probably want the same thing. Several tests map drive C: onto a fresh tree and list it just to check one Linux quirk each. Some checks seem to repeat what other suites already pin down. I want a leaner file where each Linux-only behaviour is still checked once: links, read-only entries, pipes, huge sparse files, a name containing a backslash, paths beyond PATH_MAX, other drives' folders, and drive display names and readiness.

Today the file defines its own listByName. It opens a Folder, expects it to be open, reads every entry and keys the entries by name. Three tests each map 'c' onto the temp tree, build a few entries and list the root. The first covers symlinks, which must come back as Attr::ReparsePoint with size 0 and are never followed. The second covers read-only files and folders, a pipe and a 5 GB sparse file. The third covers names kept as exact bytes. There is also a drive test that checks display names, readiness, types and the drive mask, and a test for where the settings file lives.

I'll move listByName into a shared test header in the test namespace and pull it in with a using-declaration, so the call sites stay the same. Tests elsewhere can then list a folder the same way instead of copying the loop.

Next I'll fold the symlink, read-only/pipe/big-file and backslash checks into one test. They share the same setup and all come down to how one listing of c:\ reports entries that only Linux can produce. One listing also allows a stronger check: the root holds exactly 11 entries. Those are target.txt, dir, the five links, ro.txt, ro-dir, pipe and big, with back\slash.txt left out. If a link got followed into extra entries, or the backslash name leaked through, the count would change. The five links can come from a small map of name to target in a loop. The after-listing actions stay as they are. Opening c:\to-file for read-write gives IoCode::AccessDenied. Deleting it removes only the link, so target.txt still reads "x". The ro.txt chmod to 0444 happens before the listing, but the link delete touches only the link, so the order holds.

The edge cases are the awkward links: a loop to itself, a dangling one, and one pointing at "/". Each must list as a reparse point without the platform layer following it, and the loop must not hang the listing. The backslash name matters because no program path can name it, so it has to stay out of the listing. The big file must report 5·1024³+7 bytes, above 4 GB. The pipe must show Attr::System.

I plan to drop the Latin-1, Cyrillic and newline name test, including the move and delete through a non-UTF-8 folder. I also plan to drop the driveType checks, the empty display name and not-ready state for 'g', and the settings file test. This is only right if those behaviours are checked somewhere else. That still needs a look before I remove them, and where I can't find the coverage I'll keep the checks. The drive test keeps "Home (D:)" when HOME applies, "music (E:)", readiness of 'e' and 'f', and the 0b111100 mask. I'll rename it to DriveDisplayNamesAndReadiness, since it no longer checks types.

The combined test should pin down the exact entry count along with the per-entry attributes and sizes. Then a regression in link handling or name filtering shows up even when the individual lookups still pass. The PATH_MAX and other-drive tests stay separate, because their setups differ.